In the member query screen, and in the birthday, anniversary and idle-member reminder screens, pressing "短信" collects the recipients into the STemp table and then only shows a message saying how many were prepared and that the bulk sending window is not open yet. The screen's mail action also stays disabled. The user cannot send anything. "短信" should open the bulk SMS sending screen on the prepared list. Closing that screen should empty this client's recipients and should not show any message. The mail action should be enabled once the user has rights and the query has rows.

Right now prepareSmsRecipients runs the screen's prepare callback under runGuarded. It then reports the count through message() along with a note that the sending window is not yet open. The member query test pins that behaviour: after clicking "短信" it reads STemp for this client (A1, A2, A3, OLD, and A1's concatenated type/name/sex/phone) and expects exactly one recorded message containing "4". The reminder-screen test does the same for birthdays, anniversaries and idle members. In popupNeedsRightsAndLaterScreensStayDisabled the mail action must carry a tooltip and must stay disabled after a query even when RightM is "是".

The sending screen, TfrmSMS3, exists now, so the stub can go. I want prepareSmsRecipients to take the Db and, if prepare succeeds, open TfrmSMS3 modally on it. It should show no message. That means every caller has to pass its Db, and the helper no longer needs the message include. If the guarded prepare fails, it should still return before opening anything. Per the table comment, STemp is emptied after a sending, so I expect that closing the screen empties this client's rows. Another client's rows must survive. I should confirm that the screen deletes only rows for its own theClient.

The tests have to change shape. STemp is cleared by the time the click returns, so the checks on the listed members have to run while the modal is open. A fv::test::ModalAnswers handler can do that: read STemp, count the rows in the screen's "grid" view, then queue a reject. Afterwards the test checks that the shown screens are exactly TfrmSMS3, that the grid showed 4 rows, that this client's STemp is empty, that the other client's single row remains, and that no message was recorded. In the reminder test I'll wrap the same steps in a small lambda that returns the seen list. It returns a sentinel if the screen wasn't shown, if the grid count differs from the list size, or if the list wasn't emptied.

The mail action's enabled state also needs a fix in the query screen. It should start disabled and become enabled after a query returns rows. The test checks that it is disabled before the query and enabled once rights and rows are present, and I'm renaming it popupNeedsRightsAndRows. Separately, SMSList.SMSValue widens from 200 to 260 to fit the longest possible text: greeting 20, name 20, suffix 20 and text 200.